Two problems in the files panel. First, clicking the type radio button a file already has can still put the row into editing and treat it as changed. The group writes the type into the row on its own before the editing logic decides anything, so a file that was not really changed can be stored as changed. Second, the RET and DET count boxes accept any run of digits with no upper limit and give no feedback when a value is refused. A box left empty keeps showing nothing instead of the 0 it means. The fix should match the transaction panel's type handling and the DET box in the add-items form.

Today `BindFields` calls `bindChoices` for Type the same way it does for Change_Type. That makes the `RadioGroupLink` a two-way binding that writes the chosen code into the cursor. `ConnectEditing` then connects `idClicked` straight to `TFilesEditing::TypeChosen`. So by the time the editing logic runs, the group has already pushed the click into the row, and the button is checked whether or not the row takes the choice. `TypeChosen` enters editing only when the stored type differs. Once the row is already in edit, though, it calls `SetEditedType` even for the type the row already has, and that is enough to mark it changed.

I want the editing object to be the only thing that decides what a type choice does. So I have `bindChoices` return its link, keep the Type link, and set it show-only. The link then displays the row's value but never writes it. On `idClicked` I first call `m_typeLink->refresh()`, because Qt has already checked the clicked button and the group has to go back to showing the row's real type. Then I pass the index to `TypeChosen`. If the row takes the new type, the cursor's field change makes the link show it. If not, the old button stays checked. A simpler route would be to keep the two-way link and undo its write afterwards, but that still sends a spurious field change through the cursor. Show-only plus refresh avoids that. The transaction panel needs the identical treatment, and `TypeChosen` in the files editing also needs to return early when the chosen type equals the current one, edit or not.

For the counts, I put a guard from `views/inputguards.h` on each box, capped at `TFilesEditing::MaxCount`. When it refuses input it calls the editing's `CountRefused(rets)`, which reports the RET or DET error. The local `ParseCount` goes away in favour of the shared `CountOfText`, bounded by the same maximum. `ShowCount` currently casts `intValue` to `int`. I keep it as `qint64` so an out-of-range stored value is compared honestly rather than truncated.

`ShowCount`'s rule changes too. Before, any text that failed to parse was left alone while the box had focus in an editing row. Otherwise the text was rewritten only when the parsed number differed. An emptied box that lost focus stayed empty, because nothing refreshed it. Now I leave the text alone only when it parses to exactly the stored value, and either the user is still typing in that box or the text is non-empty. Empty text probably counts as 0 in `CountOfText`. If so, an empty box while typing stays empty, and any other case is redrawn with `ShowCountText`. Connecting `editingFinished` to `ShowValues` is what turns a box left empty into 0 once focus leaves.

Edge cases to watch. The click on the already-checked button while the row is closed, or positioned before any row, must leave the group unchanged. A digit string past `MaxCount` must be refused with the message and not written. Stepping with the arrows still goes through the editing object, so it is unaffected.

The tests should pin the type behaviour. Clicking the row's own type on an untouched row leaves it out of edit with Change_Type unchanged. After a rename, clicking the own type keeps the original Change_Type. Clicking another type checks that button and stores the new type with a modified Change_Type. Each case also checks `checkedId()`. For counts, the tests should cover an oversized value being refused, and an emptied box showing 0 after focus leaves.